Every answer read goes through the check that a file's cells are either a modality index of the question or the empty cell. Because a valid file is read to the end, this check costs time on every read. It should use fewer vector instructions per vector on both builds, the 256-bit one and the default one. It must accept and reject exactly the same cells as today, including a question with no modalities.

Today `AllModalitiesOrEmpty` reinterprets each cell as unsigned, so any negative cell becomes a value above every possible index. It then folds `(cell >= limit) & (cell != kEmpty)` into a `faults` word. The result is correct, but each cell gets two comparisons plus the combining operations, which comes to about six vector instructions per vector. I can shrink this by mapping the empty cell to 0 and keeping only the largest value. To do that, I AND each cell with a mask that is all ones unless the cell equals `kEmpty`, then take an unsigned max. At the end the only test is `largest < limit`. That is about three instructions per vector. I write the mask as the negation of the comparison so that the compiler vectorizes it instead of producing a branch or a select.

The mapping only stays correct if 0 is a legal index. When `limit` is 0, a real cell of 0 must fail, but the empty cell would also fold to 0. So that case needs its own path, where every cell has to be the empty cell. Nothing else changes. The clamp to 0x8000 still places every negative cell at or above the limit, and it still lets cells up to 32767 through when the question has more modalities than that. The tests should pin the edges that the mask could get wrong. These are the values on each side of the empty cell, the most negative cell, and the largest cell, alongside the existing cases of a missing modality and a negative index.